On format-2 signature pads, a stroke whose first point lies more than one packet's reach from the origin arrives as several packets. The intermediate ones are reported as points, so every such stroke gains a straight line from near the origin that nobody drew. Those stops should not appear in the decoded points, even when they span separate reads.

Right now DecodePointPackets turns format-2 packets into absolute (x, y) pairs with pen-ups as (-1, -1). ReceiveLoop returns the whole count unfiltered. A relative move is capped at 511 per packet, so reaching a far first point takes several packets. Each packet except the last moves exactly 511 on an axis, and each one currently becomes a drawn point. I will add a filter that runs after decoding and compacts the pairs in place. Before a stroke has touched down, it drops any pair whose move from the previous position equals 511 on either axis. Once a pair is not such a stop, the stroke has touched down and the filter stops dropping. A pen-up resets the state to the origin. The filter needs state that survives between runs, the same way RelativePosition does, so StrokeApproach becomes a member of ReceiveLoop. It is applied only when format_ is 2.

I considered keying on distance from the origin instead, but the 511 move is the only thing the packets themselves mark. There is one cost: a stroke that genuinely starts exactly 511 from the origin on an axis loses its first sample. That is better than keeping a phantom line. Tests should cover four cases. A single stop is dropped. Two stops split across runs are both dropped. A 511 move later inside a stroke is kept. Each new stroke after a pen-up is filtered again.